When a settings file is named on the command line, there is no defined place for its log. Runs that use different settings files should each write their own log, in the per-user state folder and named after the settings file. The named file should keep the place it was given, with a relative name resolved from the working folder. Nothing should create the folder that holds the named settings file.

Right now, places come only from the program's path. FilePlaces and ProgramFilePlaces choose between the program's own folder and the per-user folders. Then MakeFilePlaceFolders creates the per-user folders with mode 0700. Nothing covers a settings file given explicitly. I am adding SettingsFilePlaces, which returns the file made absolute against the working folder. The header will say its log is $XDG_STATE_HOME/quillet/ plus the file's name without its extension. It sets PerUser and a new SettingsGiven flag so that MakeFilePlaceFolders knows not to create the settings file's folder.

Keying the log on the stem keeps logs for different jobs apart. In the test, "backup.job.ini" becomes "backup.job", so only the last extension is dropped. The documented fallback, with no home folder, puts the log beside the settings file. The caller in the shell probably needs a look so that the flag gets passed through. The test points XDG_STATE_HOME at a temporary folder and checks four things: the settings file name stays unchanged, the log base is under state/quillet, PerUser is set, and after the folders are made the only entry is "state", with "state/quillet" at mode 0700. A relative "job" must resolve to current_path() + "/job".